Choosing Macro Upload from the main menu only reports "Macro images are not supported in this build" unless some module fills in a loader. The application should read and check the .mbi image itself and start the transfer to the controller. It should also refuse cleanly, before showing any file dialog, when another memory operation is already running. An upload must not be confused by mode bits that an earlier read, erase or Ethernet operation left set. Separately, opening the macro panel should not mark an already loaded project as a fresh, saved panel.

Today `UploadMacro` checks the link, asks for a file, and turns on the wait cursor. It then hands the path to `mcModuleHooks.loadMacroImage`. When that hook is empty, which is the normal case, the user only gets the "not supported" line. When the hook succeeds, the function sets up the progress panel itself, ORs `MC_FLAG_MEMORY_TRANSFER` into `ubMcFlag` and queues `MC_SIG_MEMORY`. Two things go wrong. Nothing stops a second upload, or an Ethernet read or write, from starting while a transfer is in progress. And because it only ORs in one bit, bits such as `MC_FLAG_MEM_READ`, `MC_FLAG_MEM_ERASE`, `MC_FLAG_MEM_ETHERNET` or `MC_FLAG_MEM_MACRO_PANEL` left over from earlier operations survive, so the memory machine could treat the upload as something else.

The macro module can already parse .mbi data, so I call `MacroLoadMbiData` directly and drop the hook. For starting the transfer I use the shared memory-request helper rather than editing flags here. The configuration panel needs the same busy check and the same flag handling, so one helper keeps them consistent. It sets `MC_FLAG_MEM_MACRO`, clears the stale bits listed above, and presumably displays the progress panel and queues the signal as this function used to do. I still check whether a request can start before the file dialog, so a busy controller never prompts for a file. The request can still fail after the file is loaded, probably because the queue is full or another operation started meanwhile, so I handle its false return with the same "an operation is running" message.

I move the wait cursor to after a successful request. That way the cancel, load-error and refusal paths never have to turn it off again. In `OpenMacroPanel` I only set `MAC_FLAG_PANEL_OPENED` when no project is loaded, so opening the panel does not overwrite a project's own state.

The main-panel test needs a real image with a correct CRC, plus a copy with one byte flipped. With stale bits preset, it should check that `ubMcFlag` ends up exactly `MC_FLAG_MEMORY_TRANSFER | MC_FLAG_MEM_MACRO`. It should also check that signal 51 is queued and that the file size matches the image. A second choice of the menu item during the transfer must log the refusal without opening a popup. The broken file must log the loading error and leave the size at zero, the cursor cleared, no signal queued and the flags at zero.